When focus moves to a field by a key or a programmatic step, the field should select its whole text, the way Tab already does. Exceptions are needed, though. The typing line in the BDE input display holds what the user is typing. Selecting its text would put the next keystroke over it, so that line has to keep its caret where it is.

The application is getting one global behaviour, installed at startup and alongside the mnemonic and window-key filters: any line edit that receives focus by a key or a step selects all its text, as Tab does. The constructor of TfrmdisplayinputBDE creates EditInput as a plain QLineEdit and gives it a tooltip-base colour. EditInput is the line that accumulates what the user types. Under the new rule, refocusing it would select its contents, and the next keystroke would replace them. Selecting the text there is the wrong behaviour.

I prefer a per-widget opt-out, calling FieldSelection::keepCaret on EditInput right after creating it, the same way the sheet's cell editor opts out. Excluding widgets by object name inside the global filter would hide the exception far from the widget. StTxtResult is left to the default behaviour. A test should check that EditInput keeps its text unselected and its caret in place after a keyed focus change, while other fields still select all.